The main window's Documents menu does not list the documents configured in the settings. Entries such as "Doc1 title" and "Doc1 file" should each appear as a menu item captioned with the title, followed by the "Add/remove Documents" item. Choosing an item should open the matching file or link through the shell. Separately, Printer Setup on a machine with no printer should tell the user "No printers installed!" rather than doing nothing useful.

Today FormCreate reads the configuration with ConfigRead and then, inside the "Create error 3: " group, only applies the theme. Nothing builds the documents menu from the settings, so the DocN title and file pairs never become menu items. I want the menu rebuilt right after the theme is set. Putting it in the same group means a failure there is reported with the same prefix as the theme step. The rebuild has to run after ConfigRead so the document entries are already loaded. RebuildDocsMenu is the function I plan to add. Making it a named function rather than inline code in FormCreate probably also lets the options dialog call it again after the user edits the list.

Each action has to open its own document by number, not by its position in a shared list that could shift. The test should pin that down. It prepares two documents, one a local path and one a URL, and checks that the visible captions, ignoring separators, are the two titles followed by "Add/remove Documents". It then triggers the second action before the first, so a mix-up in indexing or captured variables would show. The opened targets are recorded through the shell-open hook, which is reset to null afterwards.

The printer test covers the no-printer path. It checks that the message "No printers installed!" is shown. When a printer is installed it skips, because the real setup dialog would block waiting for a user.